HasOverlappedIoCompleted reads OVERLAPPED.Internal as a plain field. I/O can now complete on another thread, such as the machine's completion thread after a cancel or close. A caller that polls the OVERLAPPED needs a read that reliably sees that completion, and also sees the byte count stored before the status, as Windows' volatile field guarantees.

Today the macro casts a plain read of Internal to DWORD and compares it with STATUS_PENDING (0x00000103). That was fine while completion happened inside the caller's own cancel. Now cancelled and closed I/O completes later on the machine's completion thread. A plain load can be hoisted out of a polling loop, and nothing orders it against the InternalHigh store that the completer makes first. The runtime side writes the status last with a release store, so the byte count is in place once the status is visible. The reader has to pair that with an acquire load. Marking the field volatile in the struct would change its type for every user, so I do not do that. I use __atomic_load_n with __ATOMIC_ACQUIRE inside the macro instead. This keeps the struct layout as it is. It also matches the runtime's own ioStatus helper, which mirrors the macro.

The DWORD truncation and the 0x103 comparison stay exactly as they are. A test should hold the completion thread after a cancel. It should check that HasOverlappedIoCompleted still reports pending and that the event is unsignalled, then release the thread and see the completion with STATUS_CANCELLED.